List controls are not carried through from the window record into the runtime. A list's format string is dropped, and so are its selection-bar colours and grid-line colour, so lists cannot be drawn as the designer set them. List records should keep their format, selected text and background colours, and grid colour when their control is built.

ControlOf fills a ControlPlan from a Record. The text field only takes fileName() for Image records and wallpaper() for ToolBar records. Every other record type gets text(), so a List record loses its format string. That string is probably stored in the same fileName slot an image uses. On the colour side only colours().background is copied, so a list's selectedText and selectedBackground are never read, and neither is gridColour(). The ControlPlan is gaining selectedText, selectedBackground and gridColour fields, each defaulting to -1, with -1 for the grid meaning grey. The native side is gaining a list class that will need these values.

I'll widen the Image test into a "named" condition that also covers List. That keeps the nested ternary as it is. I'll fetch colours() once into a ColourBlock and copy all three colours from it rather than calling it once per field. Records that leave these colours unset should keep -1, and that needs a check. A test should confirm that a List record's fileName ends up in text, that its colours and grid colour come through, and that non-list records behave as before.